When the app data file gets set aside, the message always says the file "was damaged". That is wrong when the file decoded fine but held values beyond what the game writes, which were read as nearby ones. Users then think their file is corrupt. The message should state the real reason in the success case and in both failure messages. The rest of each line should stay as it is.

Right now SetAsideAppDataFile prints one fixed wording whatever led to the set-aside. It says "was damaged" when KeepDamagedFileAside succeeds, and ": damaged" in the two failure lines: no free name found, or the rename failing with a reason. There are two causes, though. The bytes may not decode at all. Or the load may succeed with values clamped, for example a volume past its range being read as the nearest valid one. In that second case m_eLastLoad is probably kAppDataHeldValues, and calling the file damaged is misleading.

I'll work out the wording once from m_eLastLoad. One full phrase goes into the success sentence. A short form goes into the failure sentences, so each format string stays a single fprintf and I don't end up with duplicated branches. Every other case keeps the damaged wording. I still need to check that m_eLastLoad is set before this is called on every path that gets here.

The volume-range test should match the exact log. When the file is held it reads "appdata: <path> held values past what the game writes; it is kept as <path>.damaged.1". When it isn't held, the log must be empty.